The labels test only checks that what Wendrel reads from the panel matches its options. It still passes when the origin and destination are missing, though the labelled scenario shows both. The test should fail unless the endpoints come through too, so the recognizer's handling of labelled rows is actually exercised.

Right now labelsAccessible calls expectScenarioOptions on the payload. That function checks the options, and it also throws when an origin or destination is present but differs from the truth. A payload with no endpoints at all slips through. In the labels scenario the place names sit beside labels, and those labels are exactly what the recognizer has trouble with. So the check that matters most is the one being skipped.

I'll add a small helper, expectWholePanel, that runs expectScenarioOptions first and then fails if the decoded payload has no origin. It stays a separate helper rather than tightening expectScenarioOptions itself. Other tests probably depend on endpoints being optional, and that function's loose handling of them looks deliberate. Checking the origin alone should be enough, because the recognizer reports the two places as a pair. The test then pins down that labelled endpoints are recognized and equal the scenario's, alongside the recognizer and threshold changes made with it.